The platform layer can give a window's title only through the ANSI call, and it has no way to ask whether a window is disabled or which window owns it. It also has no way to get the machine's own Windows folder, only the per-user one that a terminal server returns. Callers need titles that survive any code page. They need to notice when a window is blocked by its own modal dialog or prompt, and to find that window's owner. They also need the real system Windows folder. The Win32 backend and the simulator must both support these.

Today Win32Platform goes through GetWindowTextA, which drops any characters the ANSI code page cannot hold. There is no wrapper for IsWindowEnabled or GetWindow, and for the Windows folder only GetWindowsDirectoryA exists. On a terminal server that call gives a per-user directory. I am adding the wide title call, the enabled check, GetWindow with the owner command, and GetSystemWindowsDirectoryW to the interface, to Win32Platform and to PlatformSim. The title uses a 256-wchar buffer to match the interface's 255-character limit. A non-positive length gives an empty string rather than an error, because a window with no title is normal. GetWindow's second parameter passes straight through, and only win::GW_OWNER is meant.

For the system Windows directory I use a MAX_PATH+1 buffer. A zero return, or a length above MAX_PATH, counts as failure and goes to ThrowLastError. A trailing backslash is stripped, as it is for the other directory getters. On the sim side, WindowModel needs an enabled flag that defaults to true. GetWindow answers only GW_OWNER and otherwise returns 0. The title is cut at 255 characters. The system Windows folder is a separate setter that defaults to C:\WINDOWS. Tests should check the 255-character cut, that a disabled window reports false, that the owner is returned only for GW_OWNER, and that the per-user and system folders can be set apart.